Pairs are graded as hard, although any solver who knows locked candidates also spots naked and hidden pairs. They belong at the medium level. Colouring and chains should also be rated and graded as expert, so expert means something below "needs trial". The technique table test has to follow these rules. Each case should be checked against its level as a level, not as a rating range, because a lower level can now hold a higher-rated technique. Each chain technique also needs a puzzle that requires it, rated by the length of the chain it uses.

Today each case in the TechniqueTable test gives a technique, its rating in tenths, the level it forces, and a puzzle that needs it. The test checks that the puzzle is not solved under a ceiling one tenth below the technique's rating. It checks that it is solved under DecimasMaximas of its own level. Then, for anything above Facil, it checks that it fails under DecimasMaximas of the level below. That last check assumes the levels are contiguous bands of rating. This holds only while each technique's level rises with its rating.

Moving ParDesnudo (30) and ParOculto (34) to Medio breaks that assumption, because AlaX (32) stays at Dificil. The Medio band by rating now reaches 34, so a ceiling of DecimasMaximas(Medio) would let an X-Wing through. A puzzle that needs the X-Wing would then wrongly pass as not failing below its level. So the level-below check has to ask the grader to stop at a level, not at a rating. That is CalificarHasta(P, Debajo). I also add CalificarHasta(P, Caso.Grado) as a positive check next to the rating one. This way every case shows it is finished within its own level's techniques, not only within its rating ceiling.

The pair cases keep their puzzles and ratings and move to Nivel::Medio. The X-Wing case is different. The grader now tries the pairs' level before the fish. The published X-Wing puzzle I used is also finished by a hidden pair, so at Dificil it is no longer evidence that AlaX is needed in the sense this test means. I replace it with a puzzle found by thinning generated grids, one that the Medio level cannot finish. I leave a comment saying why. A different published X-Wing puzzle, in the published-cases test, is renamed and re-rated to 34. The ALevelIsItsTechniquesNotARatingRange test there makes the same point.

Then come the four chain techniques at Experto, again with puzzles found by thinning made grids. Their Decimas in the table are not always the technique's base. A chain step is rated by DecimasDeCadena, which adds a tenth each time the length passes 4, 6, 8, 12, and so on. So the X-chain case is 67 over a base of 66, the XY-chain 68 over 66, and the alternating chain 72 over 70, while simple colouring stays at its 65. The Decimas - 1 check still makes sense: it pins the exact rating of the hardest step the puzzle needs, including its length. I note that in a comment so later readers do not "fix" the numbers back to the table.

A few edge cases need care. Facil still skips the level-below check. For Experto cases, the level below is Dificil, which now contains everything up to CuartetoOculto. So the chain puzzles must not fall to any fish or subset. The level-below check and the Decimas - 1 check should both catch that. I should confirm that CalificarHasta treats NivelMasAllaDeLaTabla, now Diabolico, sensibly, even though no table case uses it. I also need to check that the chain puzzles solve within the chain length limit the engine searches, since longer chains are left to trial.